When the same auction lot is captured twice, for example for a second customer, the two estimates get the same picture file name. The later save overwrites the earlier estimate's picture. Each estimate should keep its own picture, even when the lots are identical.

GetGazouFName builds the picture path in the program folder from the lot's 開催 number and 出品NO. It puts "ZQ" in front, adds namePart for each number, then adds ".Jpg". Only when both numbers are empty, such as when a login page was captured, does it use the estimate ID, giving "ZQ.<id>.Jpg". So two estimates of one lot resolve to one path. Saving the second replaces the first estimate's picture on disk.

The estimateId is already passed in. I'll put "." plus the ID before ".Jpg" on every name, and keep the kai/no parts so a file still shows which lot it holds. The empty case gives the same name as before, and other names now become, for example, "ZQ512000123.1.Jpg". Pictures saved earlier under the old names probably need a look if anything reads them back by recomputed name. Tests that expect stored file names must change. One test should show that two estimates of one lot get distinct files.